Splitting a qualified name into prefix and local name is written out twice in this file. It appears once in SplitQName, which copies both parts into Strings, and again inline in CStaticContext::ResolveQName, which works on views. The two copies can drift apart. Resolving a name should not need to allocate just to look at its parts. I want a single splitting rule shared by both callers, with SplitQName's public behaviour and ResolveQName's results unchanged.

Right now SplitQName looks for the first u':' in the qualified name. With no colon it clears prefix and assigns the whole name to localName. Otherwise it copies the text before the colon into prefix and the text after it into localName. ResolveQName does the same search again by hand, on StringViews, so its split never allocates. It starts localName as the whole name and only splits when a colon is found. The logic is identical but written twice. If one copy later changes, for example how an empty prefix or a leading colon is treated, the other will quietly disagree.

I'll pull the split into a file-local helper in an anonymous namespace that only produces StringViews into the input. SplitQName becomes a thin wrapper that assigns those views into its String outputs, so its signature and results stay the same. ResolveQName calls the helper directly and keeps its zero-copy path. I'm going the view-first way rather than having ResolveQName call SplitQName, because that would add two String allocations to every name resolution. The views point into qualifiedName, so they are only valid while the caller's string lives. That is fine for ResolveQName, which uses them right away. Edge cases worth pinning in a test: a name with no colon, a leading colon (empty prefix), a trailing colon (empty local name), and more than one colon, where only the first splits. Also check that an unprefixed name with useDefault still resolves through u"#default".